Pinning a COM number to the analyser's cable through a udev link doesn't work. Suppose I write COM5=/dev/quorix in [Ports], as the README advises, and /dev/quorix is a symlink to /dev/ttyUSB0. The cable still gets a hashed number, and the list can show it twice or under the wrong number. A second USB adapter can also push the cable off the number a saved Comport holds.

There is a second problem. If I edit [Ports] and discard, the cable and port list don't follow the new entries. And when the devices can't be read, the list goes empty even though the entries would still work.

Today an explicit entry names a device only if its text equals the device's path or one of its aliases. Those aliases are the by-id and by-path links the discovery reports. A udev rule's own link, such as /dev/quorix, is neither of these. So the entry just sits on its number as a raw path, and the cable falls through to the hashing rule. The hashed devices are sorted by identity, then path. That means a second adapter whose hash lands on the cable's slot and sorts first can take the number and move the cable to the next free one. A Comport saved in the settings then points at the wrong device.

I want an entry to name a device when both paths lead to the same place once links are followed. I'll resolve both with std::filesystem::weakly_canonical and fall back to the path as given on error. The alternative is to make discovery collect every symlink under /dev, but that is expensive and open-ended. Comparing destinations only costs one resolution per entry and per device, and I can cache the device side in a destinations_ vector. The map stays effectively pure apart from asking where paths lead, and the header comment should say that. For ordering, I'll sort hashed devices by a tuple that puts the cable (kCableVendorId/kCableProductId) first, then identity, then path. That way the cable claims its hash slot before any other adapter can.

The discard path currently rebuilds the map from Devices(). That can't tell "no devices found" from "never looked up". I'll add a devicesLookedUp_ flag, set by the two-argument constructor even for an empty list. I'll also add WithExplicitEntries, which keeps the devices and re-runs Assign. Because of this, the erase of malformed entries moves into Assign. LoadConfig then compares the old and new entries, and only when they changed and the devices were looked up does it call DetectUsbCable and ListPorts again. DetectUsbCable must not re-read devices if they were already looked up. When the device read fails, I'll build a map from the entries over an empty device list instead of using a devicesUnreadable_ flag. ListPorts can then always list, so the entries stay visible.

Edge cases: a dangling link makes weakly_canonical return whatever it can resolve, so it may simply match nothing. An error falls back to the literal path, which is still compared directly. Two entries leading to the same device both map to it, as before. A test should create ttyUSB0 and ttyUSB1 files in a temporary folder with links quorix and other-instrument pinned to COM5 and COM6. It should check that NumberOf gives 5 for both the device path and the link, and 6 for the other device. It should also check that FindCable reports port 5 and that the port list shows the cable exactly once on COM5.